The rule for how each pattern edge's line type is drawn currently lives in two places: here and in the GL line batching. Cut, mountain and valley lines should get the document's chosen style from one definition, so the on-screen pattern and this output cannot quietly drift apart.

This file has a local StyleOfLineType(doc, lineType). It maps kCut to doc.iCutLineType, kMountain and kFlapMountain to iYamaLineType, and kValley and kFlapValley to iTaniLineType. Every other type gets -1, meaning it never draws a cut or fold line. PatternGLBatches::BuildLines repeats the same switch as a styleOf lambda. If anyone adds a line type or changes the flap handling in only one copy, the screen and this output disagree. I want a single shared function, probably declared in a pattern header such as PatternDoc.h, which BuildLines would include. I'm removing the local copy instead of keeping it and pointing the GL code at it, because a static helper in this file is the wrong home for a document-level rule.

The callers here must now get the function through the shared declaration, so I still need to check the includes. The shared version has to keep the exact mapping, including -1 for kFlapNoFold and the default case. That matters because BuildLines skips edges with a negative style, and it sizes its vertex array from kLineSolid and the dashed styles. A test should check each TKedge line type against the document's three style fields, with -1 for the rest.